In an absolute ISOTOPES block, a ratio line such as "ratio 53Cr/52Cr standard NIST979" loses the standard name entirely when no STANDARD block in the model declares it. The lowered isotope system ends up with no standard, so a database that knows NIST979 cannot supply it, and the model fails as though no standard were named. The name should be kept on the isotope system and carried through serialization, so that a database can later provide the value. Relative blocks keep falling back to the unit standard.

Right now `ratio_standard` looks up the word after `standard` in `context.standards_by_name`. If it is found, it marks both words read and returns that Standard. Otherwise it returns the unit standard in a relative block and nullopt in an absolute one, so an undeclared name is simply dropped. The cause is that IsotopeSystem has no place to hold a name without a value.

I'll add an optional `standard_name` as the last field of IsotopeSystem. It goes last so existing aggregate initializers only need one trailing `std::nullopt`. The codec writes it last, and only when it is present. I'm turning the helper into `set_ratio_standard`, which fills in the system being built instead of returning a value, because it now has to set one of two fields. In an absolute block, an unknown name goes into `standard_name`. In a relative block, an unknown name still falls back to `Standard{"relative", 1.0, std::nullopt}` and `standard_name` stays empty; that matches the current fallback. The two words are marked read only when a standard or a name was actually recorded. A relative block with an unknown name therefore leaves them unmarked, as it does today.

The IsotopeSystem constructor calls in this test fixture, and in other tests, get the extra trailing `std::nullopt`. These include the Cr system with SRM979, the Fe system without a standard, and the generated systems in EveryIsotopeSystemNeedsAStandard. None of these tests name a database standard, so their expectations do not change. The run-side check that every isotope system has a standard, together with the code that takes standards from databases, probably needs a look so that it consults `standard_name`. Tests should cover the lowering of an undeclared name in absolute mode and the codec round trip for a named system.